Capturing a screenshot into the document still encodes the image with Qt's own PNG writer, which is slow on large screenshots. Placed captures should use the project's faster PNG encoder instead, keeping the pixels, transparency and point size the same.

Right now capturePicture returns nothing for a null image. Otherwise it writes the QImage into a QByteArray through a QBuffer with image.save(..., "PNG") and pairs those bytes with image.deviceIndependentSize(). The Qt writer is the slow part. The export path is moving to the shared encoder too. Its header says it picks RGB or RGBA from opacity, keeps dots per metre in pHYs, filters each row and deflates in parallel bands. So I switch to calling encodePNG(image) with the default thread count. It already returns none for a null image, so the separate isNull check can go. I move the bytes out of the optional into CapturePicture. The size still comes from deviceIndependentSize, so a high-DPI capture still lands at its size in points. The QBuffer include is no longer needed, and I add <utility> for std::move.

The test should check that the size in points is unchanged and that the decoded pixel dimensions are kept. It should read back an actual pixel at the far corner to catch row or filter mistakes. It should also check that the bytes equal encodePNG(image), so a fallback to Qt's writer shows up, and that a null image still gives no picture.